Connection::Execute returns nothing, so a caller cannot tell how many rows an Oracle-dialect statement changed. A MERGE should report its rows updated plus inserted, and a multi-table INSERT should report the rows inserted into all its tables. Callers need that count to check that a write did what they expected.

Right now Execute translates the text, maps the named binds to positions, hands them to Impl::Run and throws away any result, because Run is void too. Getting a count means Run has to produce one. The catch is that a MERGE or an INSERT ALL runs as several engine statements, so the engine's changes for the last statement would undercount. Run therefore has to add up the changes over all of that statement's steps. A block keeps reporting only its last statement's changes. SET ROLE changes no rows, so it can simply return engine->Changes().

I make Execute return int64_t, add <cstdint> to the header, and spell out the MERGE and multi-table INSERT meaning in its comment. Run's declaration and definition change the same way. The test should check these cases:
- A MERGE that updates one row and inserts one reports 2.
- An INSERT ALL into two targets over three source rows reports 6.
- A block whose last UPDATE hits one row reports 1.